Deleting a character whose body another character is set to copy at the next save currently goes ahead. The save then finds no source package and the clone breaks. Deletion should be refused with a clear reason, such as saving first or undoing that clone.

Today DeleteSim returns quietly if the index is out of range or the package file is missing, then asks for yes/no confirmation and deletes. Nothing checks whether another character's clonePackagePath points at this sim's package. A pending body clone only copies at save time, so removing its source leaves the save with nothing to take. I want the refusal before the confirmation prompt, so the user is not asked to confirm something that will then be blocked. It goes through reporter_.Error.

BodyClonePending already exists, but it only returns a bool, and it is broader than this case: it also covers the sim being a clone target, which should not block deletion. A check that returns a string lets the message name the target and tell the user to save first or undo the clone. An empty string means deletion may proceed. The cloning header has to be included here.

A test should pin down three things. Deleting a pending clone's source shows the error, never prompts, and leaves the file in place. Undoing the clone makes deletion possible again. A sim that is only a clone target can still be deleted.